When Velmora runs as its own standalone program, the editor behaves exactly as it does inside a host. The user has no way to pick an audio or MIDI device or to set a tempo, because those things normally come from the host. The standalone editor should offer an "Audio & MIDI Configuration..." entry in the Options menu. It should also show a tempo control in the status bar, next to the MIDI lamps. The About box should know it is running standalone. None of this should appear when the same editor runs as a plug-in.

The editor base builds every editor from an EditorContext. At present it registers a fixed set of toolkit widget classes and puts the MIDI in/out lamps and a status label in the status bar. The label's bounds run from x 5 to sw − 40, leaving room for the lamps at the right edge. The Options menu starts with a separator, then the website item and the derived editor's items. Nothing in the editor can tell whether it is hosted or standalone, so it cannot offer what only a standalone program needs. Those are a device setup dialog and a tempo of its own, since the program itself has to act as the play head.

The context probably needs to carry a pointer to the standalone window, null in a plug-in. I'll store it in a protected member, standaloneWindow, so derived editors can use it too. Every branch then depends on that one pointer. I prefer this to a separate boolean flag, because the editor has to call back into the window anyway, through showAudioSettings, to open the device dialog. I'll keep the dialog itself in the window, because it works on the window's device manager. openAudioSettings in the editor only forwards to it, and does nothing when the pointer is null.

registerToolkitClasses gets a standalone argument, and it registers the tempo widget class only when that is true. A plug-in layout that names the tempo class will then fail to find it instead of building a control that has nothing to drive. buildHeader creates the tempo widget in the status bar, as tempoWidgetId, only in standalone mode. The destructor deletes it together with the other status-bar pieces. In resized, when the widget exists, I place it at sw − 90 and shrink the status label to sw − 110. Otherwise the label keeps its old sw − 45 width, so plug-in layout stays as it is.

For commands, commandAudioSettings breaks out (unhandled) when there is no standalone window or when canOpenPopup refuses. Otherwise it closes any popup and opens the settings, just like the About command does. The Options menu adds item 1, "Audio & MIDI Configuration...", only in standalone mode. I still need to check that optionsMenuResult sends result 1 to the audio settings. Its default case passes anything unmatched to the command handler, so I must make sure 1 doesn't collide with a derived editor's ids. The About dialog component gets a third argument saying whether this is standalone, which means its constructor has to change as well.

Other files need to change too. The header needs forward declarations for StandaloneWindow and TempoWidget, the tempoWidgetId enum value, getTempoWidget and getStandaloneWindow accessors for tests, and the openAudioSettings declaration. EditorContext must gain the standaloneWindow field. The plugin core probably needs a way to be told its window, so that it can fill the context when it creates the editor. The standalone app window must provide showAudioSettings, which should accept a null owner and do nothing when there is no device manager.

Tests should check the following. In standalone mode the editor reports its window and has a non-null tempo widget. In a plug-in both are null, and the menu has no configuration item. The layout gives the status label the narrower width only when the tempo widget exists. commandAudioSettings returns false without a window and opens exactly one dialog with one. A window built without a core shows no settings dialog when asked.